The main window offers no controller transfer operations yet. There is no progress window with a status line and a cancel button, so transfers cannot be started or watched from the frame. These workspace commands should be reachable from the main window. Their status text should go through the app's prompt area.

Right now InitInstance builds the CMainFrame and gives its command router a document target (m_flow) and the application target. Nothing handles the controller operations. I'll add a CControllerOperations object that the app owns and keep it in a unique_ptr next to m_flow. I construct it with the frame as owner and a callback that forwards text to m_prompts->stop. That way the operations stay free of the prompt machinery. I register it through addWorkspaceTarget before Create, the same way the document target is wired. I don't wire it from inside the frame, because the frame doesn't own the prompts.

Teardown matters. The operations object can outlive the frame, since m_operations is a member and m_frame.reset() happens earlier. So in destroyMainWindow I unregister it right before the reset, next to clearing the dialog owner. The progress dialog also needs resource IDs and built-in texts. A test should check that the workspace commands reach the operations object and that destroyMainWindow leaves no stale target registered.